The water module source and its header do not match the project's current formatting rules. Several function signatures and calls are wrapped earlier than the line width allows. Two one-line function bodies, `is_blank` and `sph_water_reset`, sit on a single line where the style expects braces on their own lines. A formatter run or format check flags these files, which adds noise to reviews and mixes with real edits. I want the water files to conform to the project style with no change in behaviour, names or signatures, so the formatter reports them clean.

Right now the water implementation wraps long declarations earlier than needed. `sph_water_set_eos` pushes `bool has_b` onto its own line. `sph_water_set_viscosity` and `sph_water_get_summary` spread their parameters over three lines, and `sph_water_estimate_dt_limits` over two, when fewer would fit. The "Water viscosity parameters are invalid" error call is also split across two lines. `is_blank` and `sph_water_reset` are written as single-line bodies. None of this is wrong as C++, but it differs from what the formatter now produces, so every run of the tool rewrites these spots.

The cause is probably that these files were last formatted under a narrower column limit and a more permissive rule for short functions. The fix is to make the text match what the formatter emits. I do not want to hand-tune individual lines, because the next formatter pass would only undo that. Each signature gets joined up to the column limit, and the two short bodies expand into normal brace-and-body form.

I could instead loosen the style rules so the existing layout passes. That would leave the rest of the project formatted differently from this module, and the single-line `is_blank` would still disagree with how other small helpers are laid out. Bringing the file into line is the smaller and more consistent choice.

The header has to change along with it. The `sph_water_set_viscosity` declaration there wraps `double beta` the old way, so it gets the same reflow. The other declarations in that header look already conformant, but I should run the formatter over the whole water module to be sure nothing else is left. Nothing else should move. Parameter order, types, default behaviour, error codes and message strings all stay exactly as they are. The `[[nodiscard]]` attributes in the header stay too. Comments such as the Wendland C2 gradient note keep their wording. I need to watch that no long string literal gets broken, since the viscosity message now sits on one line.

There is nothing behavioural to pin down with a new test. The check is that the project builds cleanly and the existing water tests give the same results as before. Running the formatter in check mode over these files should then report no differences. A quick look at the object-level diff, or simply the unchanged test output, confirms this is whitespace-only.